The soak test's closing summary reports "PNGs saved" by watching the studio's status message. It only counts a save when the message starts with "Saved PNG: " and differs from the previous message, so repeated saves with the same text go uncounted. The figure is also tied to wording rather than to what the session actually did. The summary should instead count every screenshot the session hands to the app.

The resident-memory check should stay in the compiled code under AddressSanitizer and only stop failing there. The file should also match the project's current formatting.

Today `Session::Tally::saved_png` is updated in the per-frame step. It looks at `s_->screenshot_message` and counts one when the text has the "Saved PNG: " prefix and is not equal to `last_message_`. Then it copies the current message into `last_message_`. This is an indirect measure. If two saves in a row leave the same message, the second one is never counted. If the message wording changes, the count silently drops to zero. It also takes a multi-line conditional expression and an extra string member just to infer something the session already knows.

The session already knows when a screenshot happens. In the input step, when `pending_image_` is set, it builds a small `app::FrameImage` and passes it to `shell_.deliver_image`. So I'll rename the tally field to `images_delivered` and increment it right where the image is delivered and `pending_image_` is cleared. That count is exact and does not depend on status text. It lets me drop both the message-matching block and `last_message_`. The final printf changes to report "%ld screenshots written" using the new field. What sets `pending_image_` (probably F12 or the PNG button reaching the shell's capture path) is not something I'm changing, but I should check that it still gets set, so the counter can actually move.

One side effect to consider: the old count only reflected saves that succeeded and produced the expected message. The new one counts deliveries, including any the app might reject. For a coverage summary that is the more honest figure, because it says what the soak exercised rather than what the app reported. The `EXPECT_FALSE(io.close)` and invariant checks in the same step stay as they are.

For the resident-memory expectation, the check is currently wrapped in `#ifndef __SANITIZE_ADDRESS__`. Under ASan the `EXPECT_TRUE` disappears entirely. Type errors in it would go unnoticed in sanitized builds, and `rss_warm`/`rss_end` are probably left with no use there. I'll add a file-level `constexpr bool SANITIZED`, derived from the same macro, and fold it into the condition as `SANITIZED || rss_warm == 0 || rss_end - rss_warm < 16.0`. The expression is then always compiled, and it always passes under ASan, as the existing comment about quarantine intends. The `rss_warm == 0` short-circuit for short runs stays, and so does the 16 MiB bound. The streamed message still prints both sizes when the check fails.

The rest is mechanical reformatting to a narrower column limit. One-line `case X: ...; break;` bodies move onto their own lines. Long token tables, string pools and function calls are rewrapped. Trailing comments are re-aligned. I'll also move the `app/drawn_text.h` include into sorted position. `<memory>` joins the standard headers, probably for smart-pointer types used in the file. None of this changes behaviour, but I have to be careful with the reflowed `TOKENS` array and text pool. Every string must survive in the same order, especially the raw bytes like "\xff\xfe" and "\xc0\xaf", because the seeded RNG indexes into these arrays and the session has to stay reproducible.

To verify, the soak should still run to completion and `frame_count` should still equal the frames run. The summary line should show a nonzero screenshot count on a run long enough to hit F12, which would catch the counter being placed on a path that never executes. An ASan build should compile the memory expectation and pass it. A non-sanitized long run should still enforce the growth bound.